In the help for the dash subcommand, an option that excludes others lists them in an order that changes from one build to the next, and even from one run to the next. So the help text for the same plug-in is not stable, and tests that check the help can't pin down the "Excludes:" line. The excluded options should always be listed in the same order, sorted by name. For example, the relative switch should show "Excludes: --absolute --period" on every platform and in every run.

The main function builds a CLI::App and adds a dash subcommand whose options come from the plug-in description in ParameterOptions. Some of those options exclude each other. The default CLI11 formatter writes an "Excludes:" suffix in the order the excludes set holds them, and that set is probably ordered by Option pointer. So the order follows where the options happen to sit in memory, which is why it varies between builds and runs. The help can't be made stable by adding options in a different order.

I'll subclass CLI::Formatter and override make_option_opts. I call the base version first, then look for the last " Excludes:" label using get_label("Excludes"), so a relabelled formatter still matches. Everything after the label gets cut and replaced by the excluded options' get_name() values, sorted. Rebuilding the suffix myself keeps every other part of the text exactly as CLI11 makes it, including needs, envname and similar pieces, and that holds only as long as Excludes comes last, which still needs a look. The edge case is an option with no excludes, or text without the label: there I return the base text unchanged. The formatter has to be installed on the app before any subcommand is created, because subcommands copy the parent's formatter when they are made.

The test for help output should look for the exact string "--relative Excludes: --absolute --period". That pins both the sorting and that the label still sits right after the option's own text.